The fuzz target checks that mode 0 gives a frame back exactly and that the same records can be written at another depth. It does not cover the noise modes' path, which goes from codes to codes with a window of noise added on the way. That path must give exactly what the records would give with the window added sample by sample, with saturation. This must hold for any format the fuzzer can build, including windows with extreme samples and output written over the input frame. A difference there would change noise output without any error, so the fuzzer should catch it.

Today the target builds a frame format from the input (layout, depth, range and size) and takes the codes from the input as well. It turns the codes into records, runs them through the filter in mode 0 and checks that they come back exactly. It then writes the records at one other depth. The converter now has a direct path, add_window, which never builds records. Its definition is the records route: convert codes to records, add the window's record to each pixel with saturation, then convert the records back to codes. The fuzzer should hold the new path to that definition on arbitrary inputs.

I build the window from the existing seed with a small linear congruential step, one record per entry of records. Each sample is 13 bits centred on zero, and when certain seed bits are clear it is replaced by -32768 or 32767, so saturation gets exercised. The noisy records are the records plus the window, clamped to the int16 range. The expected frame is from_records on those noisy records, written into a frame allocated from converter.output_format(). I run add_window over every row, from 0 to format.height, with the window's rows converter.stride() apart, and compare frame contents.

I run add_window a second time with the packed input also as the output, because the noise modes may write in place. In-place writing only works if the path reads each block's codes before it overwrites them. I limit the check to the nearest rounding rule. That is the rule the unit test for this path uses, and I probably cannot expect identical results under the others. A wider window row spacing and bands of partial height are left to the unit test, so this check pins down whole frames with the standard stride. The header comment should also say that the fuzzer now checks this.